Differentiation still crashes on deeply nested input. Raw left-nested sums and products are handled, but anything that nests another way goes one C stack frame per level: sin(sin(...(x))), towers of powers, products nested on the right, or calls inside calls. A deep enough expression overflows the stack, which is worst under sanitizers. Derivatives should work at any nesting depth, like the other expression passes that are being moved off recursion. Results must stay mathematically the same, including for the elliptic integrals, Ei(n, x), and listed functions that take extra arguments.

Today the Differ is a memoized recursion. d looks in a map keyed by node, sends raw left-nested Add/Mul chains to chain() (which walks walk::left_spine bottom-first), and otherwise calls compute. compute dispatches to product, power and function, and each of those calls d on the children. The [[gnu::noinline]] markers only keep locals out of the recursive frames. Every nesting level that is not a left spine still costs a few frames, so depth is bounded by the stack. compute also polls the interrupt once per node.

The fix is to stop recursing and drive the derivative from the shared post-order walker in atom/traverse.hpp, the one the transformer, expand and pattern reader are moving to. Differ becomes a visitor. known() answers leaves directly: numbers give 0, a variable gives 1 or 0, and a call that needs no child derivatives gives 0 or the unevaluated Derivative. leave() builds a node's derivative from n.kids. The walker's Memo replaces the flat_map, so shared subterms are still done once. Keeping a hand-written explicit stack inside Differ would duplicate what the walker already does for the other passes, so I won't.

The awkward part is calls. A listed function differentiates only its first argument, and the old code never touched the others. So I classify each call (Special, Table, Leaf) by interned symbol instead of comparing strings. In the between() hook I set a flag so that, for a Table call, every argument after the first comes back from known() as a placeholder that is never read. A Special call (EllipticPi with 3 arguments, EllipticF/E or Ei with 2) now gets all argument derivatives up front. The old code bailed out early, for example when dm was nonzero, before computing dphi. That is extra work only, not a different answer. Elliptic names with another arity must still come out unevaluated. I make them Leaf on the grounds that they are not in known_functions(), but I still need to check that table to confirm it.

With kFlattenChains the walker hands a raw product chain over as one node, with its spine levels and all leaf derivatives in order. I rebuild the factor list from the spine, where each level after the first drops its first argument (the level below), and emit one Add of n products. That keeps long products shallow, but the raw output changes shape: the old code nested level by level. Sums must keep their nesting, so sum() rebuilds each spine level bottom-first, taking that level's own count of kid derivatives. Power keeps its formula, now fed db and de.

Two things still need a look. compute's interrupt poll goes away, so I need to confirm the walker polls, or long derivatives can no longer be cancelled. Also, diff_raw callers or tests that compare raw product-chain derivatives structurally may need their expected forms updated. Through simplification the results should match.

Tests should cover a very deep sin(sin(...x)), a deep power tower, and a right-nested product, all without overflow. They should also cover a long raw product chain giving n summands, a raw sum chain keeping its nesting, and a listed function with extra arguments, checking the extras are ignored. Finally: EllipticF/E/Pi with the right and wrong arity, Ei with variable and constant order, a zero-argument listed function giving 0, and an unlisted function giving Derivative[f, x].